The design benchmark reports one memory figure for opening a large design: the peak resident growth per rectangle, measured in a separate process. That number cannot be judged alone. Nothing says how much of it any Open must pay just to hold the file's bytes and as many rectangles, and nothing measures what Duplicate of all those objects costs. Since the deferred reading of the objects list is meant to shrink Open's peak, the benchmark should also report that floor and the peak of Select All plus Duplicate, both per object, next to the existing figure.

Today measureMemoryOf runs in a child process chosen by DESIGN_KINDS_BENCH_MEMORY_OF. It opens the design, repaints, reads VmHWM, and prints two numbers: the peak growth and the rectangle count. peakKbPerObject starts that child, expects exactly two figures, and returns their ratio, or -1 on failure. workOnDesign puts that ratio in the "peak kB per object" counter. That is the whole story the benchmark tells about memory. A figure with no reference point does not show whether the reader still holds the whole tree beside the objects built from it, and the deferred array reading elsewhere is meant to end exactly that.

First I extend the same child to measure Duplicate. After reading the open's peak, I take VmRSS as the baseline and reset the peak. Then I trigger Edit > Select All and Edit > Duplicate through menuItem, repaint, and read VmHWM again. The difference goes out as a third figure. The baseline has to be current RSS, not the earlier "before": the open's own peak must not leak into the Duplicate figure. Keeping this in the open's process avoids opening the file a second time.

The floor needs a process of its own, or the open's allocations would stay resident and inflate it. I add a second environment variable, DESIGN_KINDS_BENCH_FLOOR_OF, checked in main right after the existing one. The child shows the window and reads the file's bytes. It gets the object count from PropertyList::fromDataDeferring on "ObjectsList", which tells the size without materialising the entries, and scopes that array so it is released. It then creates that many ColorRects through ObjectFactory, each with a frame, into a GraphicList it reserves up front. Finally it repaints and prints peak growth and count. That is what any Open must hold at its end, whatever the reader does. One open question: the floor's repaint draws an empty canvas, since the rectangles are never installed, while the open's repaint draws them all. The floor may therefore understate the paint cost slightly. I accept that, because the floor is about holding state.

peakKbPerObject then becomes general. It takes the variable name and returns a QList<double> holding every figure except the count, each divided by the count, and an empty list on any failure. It accepts two or more figures, so one function serves both the two-figure floor child and the three-figure memory child. At the call site, value(i, -1) keeps the old -1 convention for a failed or short child. That yields three counters: the existing one, "duplicate peak kB per object", and "floor: bytes and objects kB per object".

Edge cases. A zero count is still rejected, so there is no division by zero. A file that cannot be opened makes the floor child return 1, which the parent turns into -1. The Duplicate measurement assumes the menu items exist. If menuItem could return null, trigger would crash the child, so that is worth checking.

To verify, I would run the benchmark on the memory-measured design. I expect three non-negative counters, a floor below the open's peak, and the open's figure near the floor once the deferred reading is in place. The existing counter's meaning must stay unchanged for comparison with earlier runs.